Arrays in the AVM2 runtime can't tell a missing slot from a stored undefined. So reading, popping, shifting, or spreading a holey array through apply() ignores the prototype. Vector.<T>(list) called as a function isn't supported either, and RegExp, ByteArray, Date and some text functions are missing. Flash content that relies on these fails.

This is the shared builtins header, where each Install* function that InstallBuiltins calls is declared. I'm adding declarations for InstallRegExp, InstallByteArray, InstallDate and InstallTextFunctions. InstallBuiltins will call RegExp after Array, and ByteArray, Date and the text functions after Globals. That ordering probably matters, because later installs may look up classes or globals set up earlier. The definitions live in other files.

Arrays now keep holes (ArrayObject::hole(), checked with hasElement). So every reader that used to index elements directly has to go through one place that falls back to vm.getProperty on the index name. That place is ElementAt, and I'm declaring it here so FunctionApply in another file can use it along with pop/shift.

I'm also declaring VectorFromList for the Vector.<T>(list) function call. It converts each element to T.

Tests should check these cases:
- apply() on an array with a hole picks up the value the prototype has at that index.
- pop() on a trailing hole does the same.
- Vector.<int>(["1"]) yields a Vector holding the number 1.